The CPU renderer lights every polygon with one flat colour per side, taken from the front end's per-polygon light. Scenes that carry vertex normals, materials or vertex colours therefore come out faceted. Smooth spheres show steps between facets, specular highlights never appear, vertex colours do not mix across a face, and cut-out or blended materials are ignored. What I want is for polygons that need it to be lit per vertex, with those shades carried through clipping into the draw list. Masked and blended materials should also reach the rasteriser, so that such scenes look as authored.

Right now the emitter in this file turns each scene polygon into camera space, culls back faces, clips against five planes, projects, and pushes a DrawPolygon. The only light it records is three multipliers copied from the front or back half of the PolygonLight. A two-sided polygon learns which side faces the eye only after clipping, by recomputing the camera normal. Nothing per vertex survives: poly_ holds positions and texture coordinates, and clip() interpolates only those. So a sphere with smooth normals or a material with specular has nowhere to put its varying light.

The fix has to live in the emitter, because this is the last place that knows both the scene vertex behind each corner and the clip interpolation factor. I'll add a parallel vector of VertexShade alongside poly_. It is filled before clipping by calling shade_vertex from the surface-light header for each corner, with the vertex's index, its normal and the direction to the eye. clip() then carries it exactly as it carries positions: it keeps a shade where the vertex is kept, and mixes the two end shades by the same t where an edge crosses the plane. I'll add a small mix helper that lerps mul, add and alpha. The alternative is to re-shade clipped vertices from interpolated normals, which would mean un-clipping world positions. Interpolating the finished shades is simpler and matches what the rasteriser will do between vertices anyway.

Normals come from the scene's normals when has_vertex_normals says the polygon has them, and from the polygon's plane normal otherwise. Both are rotated into world orientation by the object's heading only, with no translation, and then normalised. The side matters. A two-sided polygon seen from behind must be shaded with the flipped normal, so for shaded polygons I must decide front before clipping, from camera_normal(poly_), and not after as the flat path does. The flat path stays as it is: when the polygon isn't shaded, the post-clip facing test and the light.front/back copy into mul are untouched.

Shading is gated twice. The emitter over lod_vertices gets shading turned off, since those simplified vertices don't line up with the per-vertex normals and colours indexed by first_vertex. The main emitter turns it on only if the scene has any materials, normals or vertex colours, so plain scenes skip the work entirely. Per polygon, needs_vertex_shade decides. A shaded DrawPolygon records the offset of its shades in out_.shades and the material's alpha mode. For Mask it carries the cutoff in alpha_key. For Blend it carries the mean camera x of the clipped corners, taken as distance along the view, and goes to out_.blended instead of polygons, so it can be drawn far to near after opaque work.

Other parts must follow. DrawList gains shades and blended, and clear() empties them. Binning copies shades with each polygon, bounds-checks the shade range, and trims shade capacity like the rest. The rasteriser must honour shade, alpha_mode and alpha_key; that still needs checking against the new DrawPolygon fields.

Tests should render pictures whose colours can be predicted. A sphere with vertex normals should show far fewer facet steps than the flat one, at both low and high perspective accuracy. A shiny sphere should have its highlight where the half-vector between the sun and the eye meets the surface, and none opposite it. Vertex colours should blend across a polygon. Cut-outs should drop masked texels, and blended faces should composite in depth order.